Operators often press Start a moment after the jump begins, and the recording then misses the take-off. The capture should keep the last few seconds the camera saw and begin the file with them. It should also report how many such frames came before Start. Zero keeps today's behaviour.

Today the CaptureDevice interface offers startStream, stopStream, isRecording and statistics, but nothing for a pre-roll. A recording's file begins at the first picture after Start, and with the virtual camera it begins at the scene start, so anything the preview showed earlier is lost. I want the interface itself to carry the pre-roll length, kept to a small range. That way the UI and any fake device can set it and read it back without knowing the station implementation. It also needs to report the number of frames that preceded Start in the file under way or the last one written. I'll clarify that statistics() includes those frames too.

Every implementer has to follow. StationCapture keeps the pictures while the camera runs, hands them to the recorder at the first recorded picture, and clears them when the camera stops. The test fake needs trivial overrides. A test should pin down three things. The kept pictures are bounded by the configured seconds. A zero setting yields no pre-roll frames. The frame count equals captured plus dropped, and the time limit still counts from Start.